The catalogue table test compares our parameter rows against the independent listing file only as a name-to-kind mapping. It catches missing, extra or mis-typed parameters, but not rows that sit in a different position from the one the listing gives. Parameter order is meaningful because each row's position is its index, and tests resolve names to positions. The test should also fail when any row is out of definition order, and it should say which position differs.

Right now the test reads PV_PARAM_KINDS_FILE line by line, splits each line at the tab, and puts the pieces into a std::map keyed by name. A duplicated name in the listing fails there. It then builds a second map from catalogueRows(), flagging any row name that appears twice, and compares the two maps as a whole. Maps sort by key, so the order of the rows is lost before the comparison. Two rows swapped in the table still pass. Since indexOf derives a position from a row's place in catalogueRows(), that is a real blind spot.

I'll keep both sides as vectors of name/kind pairs in file and table order. Duplicate detection on the table side moves to a separate std::set of names, so the "twice" message stays. I'm dropping the duplicate check on the listing side. A doubled line there will still fail, because the listing gets longer than the table or the rows stop matching position by position. The perKind tally is unchanged.

I could compare the whole vectors with one EXPECT_EQ, but a failure would then print two long vectors and hide where they differ. Instead I assert the sizes match first; that is an ASSERT, so indexing can't overrun. Then I compare element by element and tag each failure with "row i", which points straight at the first misplaced or mistyped entry. I need to add an include of <utility> for std::pair. The listing file is probably already in definition order, but that still needs a check.